The UDP transport port is built on POSIX sockets throughout. It includes sys/socket.h, stores a raw int descriptor, and calls close, recv with MSG_DONTWAIT, and strerror(errno) directly. Because of that it cannot build or run on platforms with a different socket API, such as Windows. It should keep working as it does now while being portable.

Today UdpPort keeps its socket as a const int and talks to the kernel directly. Create calls ::socket with SOCK_CLOEXEC, the destructor and the error paths call ::close, Flush drains with ::recv and MSG_DONTWAIT, Write uses ::send and compares against ssize_t, and error text comes from strerror(errno). Each of these ties the code to POSIX. On Windows a socket is a SOCKET handle rather than an int, closing uses a different call, and errors come from WSAGetLastError. My plan is to move these operations behind a small datagram socket header that exposes a SocketId type plus open, close, send, discard-waiting and last-error helpers. The header then includes that file instead of sys/socket.h. Wrapping bind, connect and getsockname is not needed, because those are spelled the same on both APIs and can stay direct calls taking the SocketId.

Edge cases need care. The Send result has to be compared as long now that ssize_t is gone. Flush must still stop on the first failed non-blocking read. Every failure path in Create must close the socket and report the same "bind to port" and "connect:" prefixes as before. The Read loop probably needs the same treatment for poll, which I still need to check. Tests should pin the error strings, confirm that a refused connect surfaces quickly, and confirm that flushing is bounded by kMaxFlushDatagrams.